Pasting a long text with Windows (CR LF) line ends into the instructions box, or into any other multi-line field, freezes the window. A paste of about as many characters as the box holds takes far too long before it goes in. Such a paste should go in at once, with each line end kept as a single LF. How line ends come out must not change: CR LF pairs become LF, lone CRs stay, and the character count matches the text. Tests should hold both the speed and the exact line-end results, for the box and for the framework's own multi-line editor.

Today `TovrinMemoEditor::insertTextAtCaret` counts what an insertion would add by calling `replace ("\r\n", "\n")` when the text contains a pair, then hands the original text on to `juce::TextEditor::insertTextAtCaret`, which turns CR LF into LF again itself. `juce::String::replace` copies the whole text for every match it replaces. A paste made of CR LF line ends is therefore quadratic, and it runs twice. Both the box and the framework's editor convert each pair on its own, so a paste of a million characters with CR LF ends is far slower than the same text with LF ends.

The project already has `LineEnds::withoutCrLfPairs`, a single pass over the UTF-8 bytes, which works because CR and LF never occur inside a multi-byte sequence. I will convert in the box with it before doing anything else. The converted length is then the count used against `maximumLength`, and the converted text is what goes to the framework, which should find no pairs left. Most pastes contain no pair at all. For those the function should return the text itself, with no preallocation or copy, so the buffer is only reserved once a first pair turns up. The editor's own multi-line fields never pass through the box. Whether the framework's insertion path also gets a one-pass conversion, or how that path behaves with a million pairs, still needs a look. The test for the plain editor will tell me.

Line-end behaviour must stay exactly as the editor always kept it, and the test should pin that down for both editors. The cases are: plain CR LF gives LF; lone CRs stay; LF-only text is untouched; and LF CR stays as it is. A CR that ends an insertion stays, even when the next insertion starts with LF, so "split\r" followed by "\nacross two" keeps its CR LF. A lone CR just before a pair, "d\r\r\ne", comes out as "d\ne": the CR that ends up in front of an LF is folded too. That case depends on what the framework does with my converted text, so I will check it against both editors rather than assume it. I will also include multi-byte UTF-8 around the line ends, a lone "\r", a lone "\r\n", and the empty string. Each case checks `getText` and also `getTotalNumChars`, because the box's length limit depends on counting the same way the framework stores the text.

The speed test pastes `maximumLength` CR LF pairs over a selected text, so the result is exactly `maximumLength` LFs and right at the box's limit. The paste runs off the message thread under a 90-second bound through an `endsWithin` helper in the test support. A regression then fails the test instead of hanging it until the runner kills it. Afterwards the test checks the length and the text, and pumps messages for up to 60 seconds until `onTextChange` has fired. The counter is a shared atomic because the callback's thread is not fixed.

I will build the two editors once in a small helper: the box, and a plain `juce::TextEditor` set to multi-line with return starting a new line, both given the same bounds. The line-end cases run against each, with a readable `<CR>`/`<LF>` rendering so failures show where a line end went.

The benchmark file should grow LF, CR LF and lone-CR line variants of the paste-over-all measurement. CR LF over LF, and lone CR over LF, should stay near 1 at every length. Alongside this I add `withLineEndsAsSpaces` for single-line fields, with the same no-copy return when there is nothing to change.